The pointer bridge needs to follow the simulated touch panel as mouse input, with position, pen state, whether the touch is a right-button one, and whether a new touch has started. Today it can only pull the full state, which is too large to poll often. It needs a small, cheap read of the latest report as mouse input.

Today the driver struct keeps request counters, failed requests and a count of right-button touches, but it has no record of how many pen-downs have happened. It also does not remember whether the most recent touch was the armed one. kvd_read_state fills the large KvSimState, and that is the only view a poller gets. From that counter the bridge cannot tell two quick taps apart, and it cannot tell whether the current touch should be a right click. So I am adding two fields to KvDriver: a wrapping touch counter, and a flag set at pen-down from agent.Armed == 1. I am also adding kvd_read_pointer, which fills a compact struct. I record the flag at pen-down because Armed drops back to 0 during that same call.

The pointer read reuses mapped_point and the screen size from the TouchParams, so the bridge sees the same calibration as the state read. It also needs a new ioctl code, a dispatch case that rejects short output buffers, and a client wrapper that checks the returned size. A test should check several things. The touch counter goes up on each pen-down. RightButton stays set after Armed clears and resets on the next ordinary touch. PenDown follows the release. The struct is 20 bytes.